The line simulator and its comm tests don't follow the formatting style the rest of the code uses. Single-statement if/else branches and switch case bodies sit on the same line as their condition or label, and a few initializer lists in the tests run past the column limit. Running the project's formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. I want both files brought into line with the standard style so that formatting is stable and reviews show only real edits. Behaviour must not change at all.

The simulator has three spots in the compact style. `Hex` accepts exactly four characters, each '0'–'9' or 'A'–'F', and returns `std::nullopt` for anything else. It does this with an if/else-if/else chain where each branch shares a line with its condition. `IsDataItem` splits the item into `hi`, `page`, `low`, `nib1` and `nib0`, then switches on `hi`, with each `case` label and its `return` on a single line. `Answer` switches on the queued `Fault` in the same way, and each fault kind returns its crafted reply on the label's line. In the comm tests, the loop over `FaultyPosix` calls and the `Row` table in the reply-classification test are wrapped by hand in a way the formatter would redo.

The cause is plain: this code was written by hand more tightly than the formatter's settings allow. The formatter probably disallows short if statements and short case labels on one line, and it enforces a column limit. Loosening those settings would also work, but it would change the style for the whole project to suit two files. I would rather make these files conform. I'll let the formatter produce the result instead of re-indenting by hand, so the output is exactly what it would regenerate and doesn't drift again.

Because this is purely layout, the main risk is an accidental semantic edit while lines move around. I need to keep the exact comparisons: `item <= 0x47 || IsReadOnly(item)`, the `low <= 4`, `low == 0`, `low <= 3` and `low <= 1` bounds, `nib0 <= 13`, and case 6 having no page check. Lowercase hex must still be rejected. The `Answer` fault switch must keep having no `default`, `kCut` must still truncate with `substr(0, 6)`, and `kBadBcc` must still append "ZZ". Nothing should be reordered, and no braces should be added that could change how else-chains attach.

For the tests, only the wrapping of the `FaultyPosix` list and the `Row` initializers changes, one row per line. The same four calls and six fault/code pairs must remain, in the same order. No new test is needed, since no behaviour is added. The existing suite passing unchanged is the check. A formatter dry run over both files should then report no differences, and it would be worth wiring that into a check if the project has a place for it.